The compare command's code takes the whole main window, so it cannot run or be tested without a full MainWindow. It also finds its dialog by object-name lookup among the window's children. The compare behaviour should depend only on the workspace, services and a parent widget, and the tests should keep passing.

Today CompareWithFile, ShowWriteChanges and CompareDialogOf are free functions that take a MainWindow&. They reach through window.services() and window.workspace(). They locate the dialog with findChild on the name "Porovnani". That lookup finds a dialog only if one already exists and is named that way. The coupling exists only to get at the workspace, the services and a parent widget. I'll move the logic into a Comparing object that holds Workspace&, Services& and QWidget&, and keeps the dialog in a QPointer. A QPointer nulls itself if Qt deletes the dialog, so "created on first use" stays reliable without a name search. Present becomes a private member.

The main window then has to own this object and expose it. Going by the header comment, the bundle of command objects probably lives in window_commands.h and is reached through commandParts(). This test file must include that header and call window->commandParts().comparing->ShowWriteChanges instead of the free function. The phantom-change case should still show the "same settings" message and open no dialog when the backup matches the stored configuration. Other callers of CompareDialogOf still need a look.